Tunnel keys carry only the instance name, so a connected tunnel to a VM also marks any same-named VM in another project or zone as tunnelled. The tree, the overview tab and mounts should all recognise only the exact VM's tunnel.

Today a tunnel key looks like "web:22", with only the instance name and the port. hasAnyActiveTunnel and ConnectedTunnelNames add every colon-delimited prefix of a connected key to a set of names and match against that set. So a namesake in another project or zone also counts as tunnelled. The SSH-port lookup for mounts has to check the VM's project and zone separately. I am changing the key to project, zone and name followed by the port, so "p:z:web:22", and having the lookups take an InstanceRef. Name-plus-filter checks would leave the ambiguity in the table. Matching then means parsing each key and comparing instance.key(), not collecting prefixes. That parsing has to keep names like "web-1" apart from "web-", and count "web:3389" for the VM as well as "web:22".

Every caller that builds or reads keys must pass the InstanceRef: tunnelStillOn, tunnelsOfInstance in OverviewTab, TunnelHealthCard, and connectedSshTunnelPort. These tree-layout tests set up tunnels with the old "web:22" key. Their instances live in project "p" and zone "z", so the fixtures need "p:z:web:22" or the tunnel icon will no longer show. Other tests should check that namesakes in another project or zone do not match.